The engine, its wrapper and the reading code each keep their own copies of the substance type-code ranges and of the 1e33 "cannot compute" limit. The copies can silently drift apart. All of them should share one definition without changing any behaviour.

This file defines its own range ends: kLastHkfCode 1023, kLastEstimatedCode 2047, kLastCondensedCode 3071 and kLastGasCode 32767. Its Usable also compares against a literal 1e33f. The solver and thermo code hold matching first-code constants, and the reader holds the same limit. The edges are written once as "last" codes and again elsewhere as "first" codes. That is exactly where an off-by-one can slip in. I drop the local constants, include the shared contract header, and use the shared first-code names and kUncomputableAbove, because that is the form the other files already use. Each bound has to be rewritten exactly, for example code <= kLastHkfCode becomes code < kFirstEstimatedCode. The 32767 bound is the int16 maximum, so every use of it still needs a look.

kUncomputableAbove must compare as the same float value as 1e33f. Usable keeps its strict less-than test. Tests should check codes 1023/1024, 2047/2048 and 3071/3072, and values exactly at the limit, infinity and NaN.